The log sink and the rotating log file each carry their own copy of the loop that writes a whole string to a file descriptor and retries after EINTR. Two copies can drift apart, and a fix made to one would miss the other. Standard-error output and log-file output should share one writing routine, and their behaviour should stay as it is.

Right now LogSink's anonymous namespace holds writeAll, which loops over ::write, retries on EINTR and quietly stops at the first failed write. RotatingLogFile::write repeats the same loop inline on fd_ and counts `done` into size_. I'll move the loop into a public static RotatingLogFile::writeWhole(int fd, const std::string&) that returns false on failure. RotatingLogFile::write then calls it and adds line.size() to size_ only when the whole line went out. That matches the current behaviour, because `done` always equals the line size on the success path. I'm putting the helper on RotatingLogFile and not in a new utility header because the log sink already depends on that class. This is probably the smallest change.

LogSink::writeToStandardError uses writeWhole for both the journal-prefixed form and the plain "tillhost" form. It ignores the result, just as writeAll ignores a failed write today. The <cerrno> include in the sink is no longer needed. A test should check that the stderr text and the file-size accounting are unchanged.